When the threaded search is started and its thread priority is changed straight away, the change can be lost: the worker keeps running at its earlier priority. A change made after the worker has finished can also reach whatever thread the system has since given the old thread id. Priority changes should always reach the worker, whether made as it starts, while it runs or waits on a handler, and never touch another thread once it ends.

Today setPriority reads tid_ and returns when it is 0. Otherwise it computes a nice value from baseNice_ and the requested priority and calls setpriority on that id. It never records the request. Execute stores baseNice_ and tid_ and then applies priority_ if it is not tpNormal. If a caller asks for a new priority in the window before tid_ is set, nothing keeps it, so it is silently dropped. The two atomics also do not make the check-and-apply sequence atomic. And tid_ is never cleared when the worker ends, so a later call could renice a reused thread id.

I will put baseNice_, tid_ and priority_ under one mutex. setPriority will record priority_ and then apply it. A private applyPriority, called with the lock held, does the syscall only when tid_ is nonzero. Execute takes the lock to set baseNice_ and tid_ and to apply a pending priority. After the search walk it takes the lock again and sets tid_ back to 0. Separate atomics cannot close the gap between reading the id and calling setpriority, so a plain lock is simpler. The header needs the mutex and plain ints. The test should read the nice values of the threads in /proc/self/task. It should check that tpLower, set right after Execute, shows as base+1 while the worker waits on an OnNewFolder handler, and that tpIdle, set inside that handler, shows as base+15, both clamped to 19. It only lowers priority, because raising it needs privileges.